When XDG_RUNTIME_DIR is long, the socket path for a running Tapvox no longer fits in a socket address. A remote command then says only "no Tapvox is running for this user", which is wrong and misleading. It should say that Tapvox cannot be reached, name the overlong path and its length, and suggest a shorter runtime folder.

Today PublishWindow builds the endpoint from RuntimeFolder() plus the class-derived entry from ipc_detail::FolderEntry, and it needs ipc_detail::SocketAddress to fit that path into sun_path. If the path is too long, nothing can ever be found, so FindWindowA("Tapvox") returns null and Send reports that no Tapvox is running. That hides the real cause. I'd like a small query next to PublishWindow that rebuilds the same path the same way and returns a human sentence, or an empty string when there is nothing to explain. Send then uses it only in the not-found branch. Changing FindWindowA's interface to carry a reason would be far more invasive. The query also covers a missing runtime folder and a class that cannot name a socket, and it gives the path's length and the limit of sizeof sun_path - 1.

The declaration goes in the ipc header with a comment. Other places that report an unreachable instance probably want the same text. The test sets an XDG_RUNTIME_DIR whose last component is 100 characters long and checks that the first start says it cannot be reached and names the socket path. It also checks that a second start, still decided by the lock, exits 0 quickly, that "stop" fails with exit code 1 and an error naming the path, and that the first instance keeps running.